The settings file (rand.ini) can name the workbook to read names from, but not which sheet in it. When a class list sits on a sheet other than the one the program picks, users have to reorder the workbook. I want an optional "Sheet=" line, next to the existing Remember line, that names the sheet to use. The name must be taken exactly as written, with its spaces and any "=" signs, because real sheet names have both. A file without the line must behave as it does today, and an unreadable tail must still not stop the program from starting.

Today the settings reader takes File and MaxClassNo from the first two lines. It then scans whatever follows for a Remember line. The key may be in any letter case, blank lines, comments and unknown lines are passed over, and only the first Remember line counts. A tail too long to read is ignored, so the program starts as before. A Remember value that is not a number, or that has no value at all, is a settings error. Nothing in that scan knows about a sheet, so the settings carry no way to say which sheet of a workbook holds the names. I am adding a sheet field to the settings, an empty QString by default, that the same scan fills from a Sheet line.

The value is the delicate part. A sheet named " 乙 = 2" has to come back exactly that way. So the value is everything after the first "=", with nothing trimmed and no further splitting at later "=" signs. I could run the line through a generic key=value parser or QSettings, but either would probably trim blanks or treat the extra "=" specially. That would quietly turn the name into a different sheet's name. Reusing the existing line scan keeps Sheet consistent with Remember: the key in any case, the first occurrence wins, and other lines are skipped. The two options can come in either order, and each takes its own first line.

Edge cases follow from that. With no Sheet line, the field stays empty, and that has to mean today's behaviour. The unreadable-tail row expects an empty sheet as well as remember being false, so a Sheet line behind an over-long line must not take effect. A later Sheet line after Remember must not override an earlier one. Non-ASCII names such as "名單" have to come through intact, so the reader has to keep decoding the file as it already does. How the chosen name reaches the workbook readers still needs a look. The spreadsheet readers are also getting a cap on how much text one cell can collect, probably so a huge cell costs little to read. That belongs to the reading side rather than to this test.

The test for Remember becomes a test for option lines in general, so I am renaming readsRememberLine and its data function to readsOptionLines. Every existing row gains a sheet column, an empty QString, and the test function compares settings->sheet after remember. Failure rows return before the comparisons, so their sheet value does not matter, but it still has to be supplied.

The new rows pin down two things. One is a sheet name with leading blanks and an inner "=" that must survive unchanged. The other is Sheet and Remember mixed with a second Sheet line, where the first Sheet and the Remember value are both taken. Together with the existing rows, they show that adding Sheet changes nothing for files that lack it.